The instruments module, which owns pause, stepping, play speed and the instrument keys, reaches directly into the replay and tuning windows. It includes their headers, runs their per-frame updates from inside its own key handling, wraps every physics step in the replay's before and after hooks, and decides whether the timeline shows. The replay code in turn calls back into the instruments to pause. The two modules depend on each other, and the per-frame order is hidden. The instruments should work without knowing about replay, tuning or the timeline, and the testbed should drive that order where it can be read. Behaviour must not change.

Today Instruments_Update reads the keys and then calls Replay_Update and Tuning_Update itself. Replay_Update in turn runs Timeline_Update. The B key checks Replay_Playing() so that a played-back session shoots no balls. L calls Instruments_ToggleTimeline, which relies on Instruments_TimelineShown, and that asks Tuning_PanelShown() and Replay_Playing(). Instruments_TakeStep brackets the world step with Replay_BeforeStep and Replay_AfterStep. Replay_AfterStep and Replay_BeginSession call Instruments_SetPaused when a replay reaches its end. So instruments needs replay and tuning, and replay needs instruments. That makes each hard to read or test alone.

My plan is to push the knowledge outward instead of inward. Instruments_Update takes two plain flags. ballsFromFile gates B. timelineShown is the current visibility, which L flips by setting instruments.timeline to its negation and instruments.timelineClosed to it. Instruments_TakeStep becomes just the world step, its timing and its profile; the session record around it becomes the caller's job. The visibility rule and the toggle move out to the timeline side, which already knows about replay. A small wrapper there runs the replay hooks around Instruments_TakeStep and pauses when the replay says it ended. Replay_BeginSession and Replay_AfterStep then return whether the replay ended instead of pausing. Replay_Update takes the pause state and whether a step is due as parameters. I could have kept a thin callback or hook table inside instruments. That still hides the order, though, and the whole point is to let the testbed glue spell out the sequence. It calls Instruments_Update, then Replay_Update, Timeline_Update and Tuning_Update, which is the same order as today.

I need to watch the edge cases. Replay_Update must see the pause state after the instrument keys ran, so it takes Instruments_Paused() at the moment it is called, not before. Timeline visibility is now evaluated before Instruments_Update. If P and L are pressed in the same frame, the toggle works from the pause state as it was at the frame's start, not after P. I should check that this is acceptable, or evaluate visibility after P. The B check is unaffected, because nothing in key handling starts or stops playback. Every caller of Instruments_TakeStep must now go through the wrapper: Testbed_Step for both the first step and the extra fast-motion steps, and the seeking loop in Timeline_Update. Otherwise steps would go unrecorded in the history and session log.

Other things must follow. The instruments header comments for Instruments_Update and Instruments_TakeStep need rewording, and the timeline declarations leave it. Instruments_DrawOverlay gives way to returned status lines. The replay source drops its instruments include. Testbed_SceneStarted pauses on the result of Replay_BeginSession. I also need to search for any other caller of the removed timeline functions, such as a close button in the windows code.

A test should pin down four things. Playing a replay to its last step leaves the testbed paused, including a replay of zero steps. B shoots nothing while a replay plays. L hides a timeline that showed on its own and shows a hidden one. Seeking forward records every step into the history just as normal stepping does.